The session benchmark only measures plain sessions against the master: request, connect, START, and its floor of spawn plus a file plus one byte. It never measures what users actually wait for when opening a database session, which is a new session that connects to a real PostgreSQL data source. We want the benchmark to measure new PostgreSQL sessions against a throwaway server. Each should be compared with a baseline made of the floor plus a direct in-process ODBC connect. We also want a way to turn off the gateway's driver preloading, so that preloading can be judged under the same conditions.

Today main in the benchmark does everything in one go. It parses the options, builds a temporary installation with make_installation (which takes only the spares count), starts the master, and runs phases a to d and the optional console phase. At the end it sums the failures. SessionTimes records request, connect and start, and start_session stops at the START reply. Nothing here ever sends CONNECT to a data source, so the cost of a real database session, which is mostly the gateway's SQLConnect and driver loading, is invisible.

I will add a PostgreSQL mode as an alternative to phases a to d, not as an extra phase. It needs a different environment: ODBCSYSINI and ODBCINI must point into the installation before the master starts, so that the master's gateways inherit them. It also needs a running throwaway server. To keep main readable I will move the existing phases into run_phases, taking the installation and options and returning the failure count. Main will then choose between that and the new phase e. make_installation will take the whole Options, because it now also writes ODBServer "preload_drivers" as "false" when --no-preload is given, alongside the existing spares value.

Setup goes through the shared bench helpers. use_odbc_folder runs scripts/odbc-ini into the installation directory and sets the two variables, and the benchmark then writes a "pg" DSN from the server's dsn_body. It does one direct connect_and_disconnect right away. That checks the DSN early, and it loads the driver into this process, so every later direct connect in the baseline finds it already loaded. This matches what a preloading gateway should offer. If any step fails, main reports it, removes the installation and destroys the server. pg.destroy() must also run on the normal exit path.

For the measurement I will interleave, as phase a does. Each session runs start_session, then CONNECT with "odb", the user, the password and the DSN. The reply must be OK with a positive handle. Then come DISCONNECT and STOP. The timed span ends at the CONNECT reply, with the CONNECT part recorded in a new odbc field of SessionTimes. Each baseline run is floor_once plus one timed direct connect and disconnect. The figure is session median over baseline median, with a goal of at most 1.2 times. I also print p95 against p95 and each step's stats.

I will wait 50 ms before each session and each baseline run. Without that, a gateway or PostgreSQL backend still shutting down, or the spare the master starts meanwhile, would be charged to whichever step comes next. What a session sets off itself, such as the replacement spare at START, still falls on it. Failures are counted, and the first error is kept for the report.

Option parsing already treats --console as a value-less flag. I will extend it so that --pg and --no-preload are value-less flags as well, and update the usage text and the header comment. Checking by hand: --no-preload has to set preload to false without consuming a value, --pg alone has to skip phases a to d, and a run with a stopped or unreachable server has to fail cleanly at setup and leave no temporary directory or server behind. The comparison of preloading on and off should be run with the same session count.